The list header that defines the generic node and record list templates, together with the hex list helpers, does not follow the formatting used in the rest of the codebase. Template heads sit on their own lines, constructor initializer lists are crammed onto one line with an empty body, short inline helpers are one-liners, and brace initializers have no inner spaces. That makes the file stand out and produces noisy diffs whenever someone runs the project's formatter. The file should be brought in line with the project style, with no change in behaviour.

The header declares ListNode, RecordList with its nested Iter, the ValueList alias, the HexList aliases and two inline helpers, AppendHexListNode and PrependHexListNode. All of it works. It just reads differently from the formatter's output. Templates put "template <typename T>" on a separate line from the struct, class or using that follows. Constructors write their member initializers and an empty "{}" on one line. The two helper functions have their whole body on the declaration line. HexPos{column, row} is written without spaces inside the braces.

The fix is purely mechanical reformatting to the project convention. Template heads join the declaration they introduce on one line. Each initializer goes on its own line with a leading colon or comma, and an empty brace body follows on its own lines. The inline helpers get a brace body on separate lines. Brace-init lists get inner spaces, so HexPos { column, row }. I apply the style throughout the file rather than hand-editing only the bits I notice, so that a later formatter run leaves the file untouched. The hunks I touch include the ListNode constructors, the RecordList move constructor, Iter's constructor, the ValueList alias and the two hex helpers. Other parts of the file probably get the same treatment and still need a look.

The semantics have to stay identical. ListNode still initialises value and sets prev to this in both the copy and move constructors. The RecordList move constructor still takes other.m_head via std::exchange and nulls it. Iter still stores the node pointer. The helpers still forward to Append and Prepend with a HexPos built from column and row. The declarations of AppendHexListNodeOnce and HexListContains, and their comments, stay as they are.

No new behaviour needs testing. The existing tests of list append, prepend, iteration and copy/move should still build and pass unchanged. A check that the formatter reports no diff on this file would pin the outcome down.